If the program is stopped (killed, crashed, powered off) after a download run has stored new catalogue or report files but before the processing run has dealt with them, those files are never processed. The next download run finds them already on disk, does not fetch them again, and so does not consider any new data to be present. The data sits unused until something newer arrives. Files stored by an interrupted run should still count as new on the next run, even though nothing is fetched, so that processing picks them up.

Today DownloadRun::DownloadFile skips any file whose path already exists. It sets values_.NewDataDownloaded only after transfer succeeds for a name starting with "catalog_" or "ssr_". That flag is the only thing telling the later processing run that there is work to do. A file that was stored but whose processing was cut off looks exactly like one that was handled long ago. Nothing on disk tells the two cases apart, so the flag stays false for good.

I want a persistent mark, kUnprocessedFile. It is created for processable files inside transfer, before target.commit() gives the file its final name. If the mark came after the commit, a crash between the two would leave the file stored but unmarked, and the data would be lost as before. With the mark first, the worst case is a mark with no new file, which only costs one extra processing pass. At the end of steps(), if nothing new was fetched but the mark exists, I log "Files of an earlier run not yet processed" and set NewDataDownloaded. The processing run has to remove the mark when it finishes, and also when it reports an error, so a broken file is not retried forever. Its tests need to cover both cases. I prefer this to scanning the downloads folder or comparing timestamps: the mark is cheap, and its meaning is plain.

In this test I check that a fresh download leaves the mark, then remove it by hand, as processing would. The unchanged second run then asks only for names, writes nothing to newdata.log and leaves NewDataDownloaded false. A third run with a hand-written mark must send 11 requests, still write nothing to newdata.log, set NewDataDownloaded, and log the new message. That shows the mark alone drives the flag, with no refetch.

Several test files each build their own static QCoreApplication under a different name. The processing test now also pulls in service/DownloadRun.h, and probably more tests will end up sharing the event loop. So I am replacing needsEventLoop here with a shared test::coreApplication() from QtCoreApp.h.